The single-device and batch system-update pages each assemble the same pieces themselves: a progress poller, the file rows, the row accessors, the chooser call, and copy-pasted refusal checks with their notices. Any fix has to be made twice and can drift between the pages. The two pages should share this scaffolding, and each device page should keep its own check order and messages exactly as they are today.

Today CDevSystemUpdateDlg derives from QWidget. It owns an UpdateProgress built with kFastAbove and a ReadProgress lambda, plus UpdateRows built with the button label ("更新") and lambdas that call OnChoose and OnUpdate. It also exposes Row and Progress inline. CDevBatchSystemUpdateDlg repeats all of that with "升级". The cleanest fix is a shared base class that takes the parent, the label and the fast threshold. It owns the progress and the rows, and declares OnChoose, OnUpdate and ReadProgress as virtuals that each page overrides. The other option is a helper both pages hold as a member. That would still leave each page wiring its own lambdas and accessors. The screen pages are moving to a base of the same kind, so this keeps things consistent.

The delicate part is the refusal order. Kernel checks empty path, then missing file, extension, offline device, digest, then size. File system checks the extension before the file's existence and only after the digest. The shared refusal helpers have to keep these sequences and each notice text. Tests should pin down, for each row, which message appears first on a bad input, and that Progress().Start still runs before the library call.